When the phone's session closes while a file inside its mounted folder is still open, the unmount is refused and the phone stays mounted after the session has ended. Closing should always leave nothing mounted, even when the mount is still busy.

Right now close() clears mountDir and calls _unmount, which runs fusermount -u, waits up to unmountTimeout, and ignores how it ended. A busy mount makes fusermount fail. That failure is swallowed, so the folder stays mounted even though the backend considers itself closed. I want _unmount to report what happened, and I'll make it a small result enum: never started, done, refused (finished with a non-zero exit or an abnormal exit), or hung (did not finish within the timeout). I'll also give it an optional extra option. close() then retries with -z only on refused. A lazy detach frees the folder at once and drops the mount when its last file closes.

I won't retry on hung, because a second call would likely hang the same way. I also won't use -z every time, since a plain unmount is cleaner when it works. The calls in open() pass no extra option and can ignore the result. The hung process still goes through killAndForget. Tests should pin down that a busy mount ends up detached after close().